Exchange files for the handhelds use fixed-width fields. A number too long for its field, such as a quantity, has nowhere proper to go today. It should keep as many decimals as fit. If even its whole part does not fit, the voucher should be refused, because a cut-down number is a different value.

The header declares the row builders and TotalBultos. Nothing in it fits a number into a fixed field of a given width, so probably the writers pad or cut the text blindly. Truncating "12345.678" to five characters gives a wrong quantity with no warning. I'll declare numeroEnCampo(numero, ancho). It returns the trimmed text unchanged when it fits. Otherwise it parses the text with VbText's decimal separator and tries the most decimals that leave room, from ancho−2 down to zero, removing trailing zeros and turning "-0" into "0". It returns an empty string when nothing fits or the text is not a finite number. The empty string is the caller's cue to refuse the voucher, which is better than writing a rounded whole part.

The detail writer still needs a look so it can call this and reject the voucher on an empty result. Tests should cover a value that fits exactly and one that needs rounding to fewer decimals. They should also cover a whole part that overflows, a negative value rounding to zero, non-numeric text, and a comma separator.